The sync journal mishandles two cases. First, a removal is set with no texts while an earlier removal is in flight and an unsent addition with fresh texts has replaced it. That removal should carry the newest title and artist the journal holds, not older confirmed ones. If the server refuses it, the store should show the entry as the user last saw it. Second, reading a response should not break on JSON strings ending in an escaped backslash.

In the first case, an addition of t1 as "Old"/"A" is confirmed. A removal goes out. While it is in flight, an addition with "New"/"B" is queued and then replaced by a texts-less removal. A removal keeps the texts of the addition it replaced, so the removal that finally goes out should carry "New"/"B". I suspect the journal instead falls back to the texts of the confirming operation or the older store state. I want the newest texts held for the identity to win, whether they come from an unsent addition, one in flight, or a confirmed one. The test pins this down. After the earlier removal is accepted, the next request must be that removal's id, and its body must equal the library's wish request built with "New" and "B". After a rejection, the store must contain the entry with title New and artist B.

The second case is the scan that finds additions in a server response. If it decides whether a quote closes a string by checking the character before it, then "a\\" and "x\\" look unterminated. The scan should track escapes from left to right, so that an escaped backslash consumes its pair. I am adding a shape with a title ending in a backslash, a bare id "x\\", and a note of an escaped backslash followed by an escaped quote. The expected order is track/r, then track/x\. This checks both that the id is decoded and that nothing after the strings is misread.

Other tests probably need matching checks, and the alloc-failure sweeps should cover the paths these cases reach.